The book file writer can only save an entire book. To add export, the user picks which contacts to include and saves just those to a new book file. That file needs to look exactly like a normal save: the same header, the records in book order, and the same atomic, all-or-nothing behaviour and error reporting. Today the only way to get this is to copy the chosen records into a temporary book first. The export command and its menu item are coming, and they need file-level support for writing only the chosen records.

Right now `BookFile::Write` opens a `QSaveFile`. If the file can't be opened or the path is a directory, it fails. It runs the optional `beforeHeader` hook, and if that refuses, it commits and returns `Refused`. Otherwise it hands off to `WriteRecords`, then flushes and either commits or cleans up. `WriteRecords` writes the header and then every record of the book. It batches records into a chunk of up to `kChunkRecords` records and pushes each batch through `WriteAll`, returning `HeaderWrite` or `Write` on failure. Nothing lets me leave records out.

Export needs a filtered write with the same guarantees. One option is to build a temporary `TBook` with only the selected records and pass it to `Write`. That copies every selected record and depends on how `TBook` can be built, which I'd rather not rely on. Instead I'll move the loop into a file-local helper, `WriteRecordsIf`, which takes an optional predicate. `WriteRecords` becomes that helper with an empty predicate. `Write` becomes a thin wrapper over a new `WriteSelected`, which keeps all the existing `QSaveFile`, hook, flush and commit logic and only swaps the inner call. Because there is a single copy of the save logic, the two paths can't drift apart.

The flush condition needs care. Right now the last index always triggers a write. With filtering, the final records may all be rejected and leave the chunk empty, so a last-index flush would issue a zero-length `WriteAll`. I'll require the chunk to be non-empty for the final flush. If every record is excluded, the result is a header-only file, which matches writing an empty book. The size check against `kRecordSize * kChunkRecords` still triggers at the same points. The predicate sees records in book order, so the output keeps that order.

The header declaration needs `WriteSelected` with a defaulted `beforeHeader`. Tests should check several things. An unfiltered `Write` must produce byte-identical output. A filter keeps only the matching records, in order, including across a chunk boundary. Rejecting the trailing records, and rejecting everything, still give a valid file. A refusing `beforeHeader` still returns `Refused` on the selected path.